Progress events from the updater's download-and-install call reach the page late and out of step with the call itself. When the promise resolves, the page may not have seen every progress message yet. Today both the direct call test and the namespace test have to poll until the "finished" event shows up. Callers who count bytes or draw a progress bar cannot trust the final state when the call returns. Progress should come through the page's channel mechanism, so that every message arrives before the answer does.

Right now the plugin reads `onEvent` as an optional number, a bare callback id. When a download is requested and a page exists, it builds a progress function that calls `page->deliver(id, message)`. Those deliveries don't keep any order with the reply. The tests prove it. The direct test spins with `WebViewShell::spin_until`, for up to 10 seconds, until the last event equals `{kind: "finished"}`. The namespace test loops up to 100 times with 20 ms sleeps until the last kind is 'finished'. Both waits exist only because the answer can arrive ahead of its own messages.

The codebase already has a page channel abstraction, `take_channel` in page_channel.h, built so that messages sent on it arrive before the call's answer. I'll use that instead of adding some flush or barrier to `deliver`. So `onEvent` becomes a generic value. When it's present and not null, and a download is requested, I take a channel from the call under the name "onEvent" and send each progress message through it. If taking the channel fails, I reject the call. A null or missing `onEvent` still means no progress at all. The lambda moves the channel in, which matters because the worker may outlive the plugin. The page then passes `{quarnChannel: window.onProgress}` rather than the raw callback. The JS side of `downloadAndInstall` in the updater namespace probably needs the same wrapping, and I still need to check it.

For tests, I'll drop both polling loops. After the call returns, reading `window.progress` once should already give an array of at least three events. The first should be `started` with the package's file size, the last should be `finished`, and the received bytes should sum correctly. The namespace test should read `kinds` right after the await, with no retries.